The column headers of the listing tables and plot files spell out each series' name separately in every writer, and the copies have drifted. The order table for Tbi_pU, for example, labels its pU column "pU(Tbi_pu)" with a lowercase "u". The same series should carry the same label wherever it appears. Each series should be named once, in one place, and the order tables, sequence tables, estimator tables and per-grid plot files should all take their headers from it. Column positions and the rest of the output layout should stay as they are.

Today each OrderMemberEntry in kMembers holds five header labels for the order table. The labels at columns 15 and 37 are the plain pE and pU names, and those at 59 and 81 are prefixes that writeOrderTable completes with the reference order's text qText and ")". The one at 104 is the it_pU label. The two plain names repeat what the series themselves are called, and one of them is already wrong: the Tbi_pU entry reads "pU(Tbi_pu)". The sequence table keeps its own errorLabel strings, the estimator tables pair each column with a hand-written label, and the order plot files carry labels like "pE_h". These are all copies of the same fact.

The cause is that no single place owns a series' display name. I could fix the one typo, but that leaves the duplication that produced it. Instead I take the pE and pU headers from the series table: writeOrderTable looks up seriesOf(series.pE).listingLabel and seriesOf(series.pU).listingLabel. The entry's labels array shrinks to the three labels that are specific to this table. The two difference prefixes are built around q, and the it_pU label is also specific. These do not name a single series, so they stay local. The comment moves with them, and the array indexes shift from 2,3,4 to 0,1,2.

The same idea applies elsewhere. writeOrderFile takes a member pointer instead of a resolved array, so it can ask the series for its plotLabel. The pE and pU plot entries then drop their strings for nullptr. The pL, pV(2) and pV(3) files keep theirs because they are not pE/pU series. The sequence table drops errorLabel, and the estimator forms become bare RealArray lists. The labels in the series table need a check: they should match the old strings exactly, with "pU(Tbi_pU)" correctly cased, and they should fit the same column widths. Otherwise header alignment moves.

A test should compare the header line of each order table against the expected text. It should confirm that the Tbi_pU table shows "pU(Tbi_pU)", and that the other tables, the sequence and estimator tables and the plot files are unchanged byte for byte. The q-suffixed labels at 59 and 81 should still read as before.